Pasting multi-line text into the terminal does not reliably end lines. Clipboard text with bare LF, as it comes from most non-Windows sources, or with lone CR, reaches the host unchanged, so the host's line editor misses some line ends. Every line break should arrive as CR LF, still encoded as Windows-1252.

Today both paste paths, the keyboard paste in frmTerm::keyPressEvent and frmTerm::pasteFromMenu, send the clipboard as Codepages::utf8ToCp1252(text.toStdString()) and nothing else. Line ends therefore pass through in whatever form the clipboard holds them. A host that expects line ends the way a Windows clipboard holds them, CR LF, probably does not see a lone LF as a line end. I will put the conversion in one TermKeyboard helper, declared next to translateKey, so the two call sites cannot drift apart.

The helper encodes to CP1252 first and then normalizes. That works because CR and LF are single bytes both before and after encoding. Every CR or LF becomes CR LF, and a CR immediately followed by LF is consumed as a single line end so it is not doubled. Edge cases: a trailing lone CR at the end of the buffer, LF CR pairs (these count as two line ends), and empty input. Tests should pin down LF→CRLF, CR→CRLF, CRLF unchanged, mixed endings, and that non-ASCII characters still come out as CP1252.